The grid's mouse state is too coarse. One "selecting" state covers row, column and cell-range drags, so code has to carry a separate flag to know that a combo's drop-down list is selecting rows. The idle state is called "normal", which is easy to confuse with the grid's selection status of the same name. Resizing and pressing headings have no states of their own. I want the public mouse status to say exactly what the mouse is doing, from the press to the release or Esc. The combo-tracking tests should then check for a row-selecting list while it follows the pointer, and for no mouse action once it closes.

Today TgrMouseStatus holds msNormal, msMouseDown, msSelecting, msDragging and msButtonDown, then the resize and move states, msSelectAll and msRowBarResize. msSelecting does not say what is being selected. So EndComboHoverTracking checks for msSelecting and then also has to clear a separate selectingRows_ flag. TrackComboOnFirstMove relies on msSelecting after HandOverPressToDropDown to learn that the list took the press as a row drag. The combo-tracking tests check the list for msSelecting while it follows the pointer and for msNormal once it closes.

I am reordering the enum. msNone is the idle state. msRowSelect, msColSelect, msCellSelect and msSelectAll are the selecting states, 1 to 4, the ones that repaint the current cell while editing. The resize states come next: msRowResize, msColResize, the new msHeadingResize and msRowBarResize. Then the move states and the two button-down states. Keeping the resize states together lets the double-click border check in MouseDown become a range test from msRowResize to msRowBarResize, which now also takes in msHeadingResize. With the kind of selection in the status itself, selectingRows_ is no longer cleared on the combo path. I still need to check whether anything else reads it. I prefer this to adding more flags next to a vague status, because a single value cannot go out of step with itself.

Every comparison has to move to the new names. That includes the Esc check in GridKeyDown, the double-click branches in MouseDown, TrackCellButton and both combo-tracking functions. The numeric order changes, so any stored or compared raw values need a look, and so do the other grid tests that expect msNormal after a cancelled record scan.

In this test file the expectations change only in name. A list that follows the pointer after a drop-down must report msRowSelect with capture on and the row under the pointer selected. After the click, an outside press, Esc, or a second move once tracking is spent, it must report msNone with capture off. The tests keep checking that the cell value stays where the flow leaves it.